The low-flicker dithering and its CIELAB conversion pick their code path through their own SIMD-level argument. Every other conversion pass uses the shared set of conversion kernels. Because of this split, the two stages can't be switched, tested or benchmarked the same way as the rest. Today the tests check only two levels, not every kernel set the build offers. The wanted outcome is that CIELAB conversion and low-flicker dithering follow whichever kernel set is active, or one a caller passes in. Every available kernel set must still give exactly the same Lab values and codes.

Right now the header pulls in the error-diffusion and SIMD-level headers. It defines its own LabPlanes16 struct. ToLabPlanes16 has no way to pick a path, and its comment says it does eight pixels at a time with AVX2. LowFlickerDither and DiffuseLowFlicker take a SimdLevel that defaults to FastestSimdLevel(). At SimdLevel::Sse41, a processor with AVX2 runs the vector pass, four rows at a time. So this stage has its own dispatch, separate from ConversionKernels, which already carries read, classify, diffuse, expand and draw as function pointers. That split is why the dither test loops over {Portable, Sse41} and not over AvailableKernels(). It is also why the benchmark takes a SimdLevel number.

I'll add toLab and lowFlicker pointers to ConversionKernels. The two public functions then take a const ConversionKernels& that defaults to ActiveKernels(), the same as the other passes. I could keep SimdLevel and map it to a kernel set. That would leave two selection schemes, and a new kernel set would have to be added in both places. ConversionKernels has to name LabPlanes16, so the struct probably moves to the kernels header. This header then includes that header in place of the error-diffusion and SIMD-level headers, and the kernels header forward-declares LowFlickerSlots. The portable set gets plain C++ versions. ToLab uses a 256-entry linear table and lab16::Lab16. DitherLowFlicker works row by row with padded error rows, so shares that fall beside the picture drop into the pads at 0 and width + 1. The AVX2 set needs its own entries, which probably come from the existing vector pass. Every initializer of ConversionKernels needs the two new fields.

Edge cases carry over from the current rules. The incoming error is clamped to ±ErrorBound. Ties go to the lowest code, because the code sits in the low bits of cost << 4 | (k + 1). The below-right share is the rest, e − right − behind − under, so no error is lost to rounding. Pictures of any width and height must work, not only the full frame.

Other places need updating too. BM_DiffuseLowFlicker is written around a SimdLevel argument, so I'll remove it rather than rebuild it around kernel sets. Callers that pass a SimdLevel need a look. The tests should loop over AvailableKernels(). For each kernel set, the dither must match the plain model with zero mismatches, and ToLabPlanes16 must match SrgbToLab16 on every pixel. White must give L equal to 100 * LabUnit and black must give L equal to 0. Failures should be labelled with kernels->name.